A character's contact and ride state covers wall contact and side, the contact flags, the floor cell, falling, riding, and the ride serial and rectangle. It should behave as one unit. Today nothing pins down what happens to it when a character is copied, assigned or set up again, so it can quietly drift. Copying or assigning a character must carry all of this state. Setting a character up again from its definition must reset it to a clean default (no contacts, no wall side, no floor, falling, not riding), except the bounds saved at the start of the current sub-step, which must survive.

The existing tests show that a cChara copy has deliberate semantics. For example, a copy aims at the same target, yet its m_TargetedBy list starts empty. That points to a hand-written copy constructor and assignment operator rather than defaulted ones. With those, each contact or ride field has to be named in both places, and in the set-up path too. A field added later is easily left out of one of them, and the result is a copy that loses its floor cell or ride serial, or a re-initialised character that keeps a stale ride. I want the contact and ride state kept together as its own part of the character. Then the copy, the assignment and InitFromDefinition each handle it as a whole, and the fields are not listed one by one in three places.

The reset has one exception. The saved bounds are taken at the start of a sub-step and are probably still needed later in that same sub-step. A set-up in the middle of a sub-step must not clear them. So the reset leaves the saved bounds alone and sets everything else to its default: the wall side becomes -1, the floor cell becomes null, falling becomes 1, and riding and the ride serial become 0.

The test builds a source character with every part of this state set to a non-default value: a wall side, a downward contact, a floor cell, landing, mounting, a ride with serial 21 and a known rectangle, and saved bounds. It then checks the same values on a copy-constructed character and on an assigned one, separately, because both operations are probably user-defined. After that it re-initialises the assigned character and checks that every value but the ride rectangle is back at its default, while the saved bounds' bottom is still 35.